The lost-changes test in the JACK CLI suite restarts the keyboard simulator for every run, and each start brings up what the tool sees as a different keyboard. An undo only takes back changes made on the keyboard it runs on. So once history has been recorded on one simulator instance, later runs against a fresh instance do not stand for "the same keyboard started again". That makes the test's picture of lost changes wrong. Every simulator start in this test should appear as one and the same keyboard, so the scenario matches real use.

Right now `startSim` builds a `KbdSimProcess` from only the state path and the extra arguments. Each process therefore gets whatever port name the simulator class picks by default, which is probably unique per start. `lostChangesAreMadeAgainOrFail` starts one simulator to run the steps before, then starts another for each attempt with `--lose`. The state file and the data tree are restored from the snapshot, but the keyboard's identity is not kept. The undo and redo logic is tied to the keyboard it runs on, so the history written by the first run belongs to a keyboard that the later runs are not. The test then checks something other than a keyboard that lost changes and came back.

I want to let a caller pass the simulator's port name explicitly. `startSim` gets a second parameter, `name`, that defaults to empty. It is forwarded to `KbdSimProcess` as a second constructor argument. That constructor needs a look to confirm it accepts the name and that empty means "make a new one" as before. With an empty default, every other test keeps its current behaviour untouched. The alternative is to have the simulator reuse a name derived from the state path. That would change every test implicitly, so I prefer the opt-in parameter.

In this test I build one name, "Sim-%1-lost-changes", from `QCoreApplication::applicationPid()`. The pid keeps parallel test runs from colliding on the same port name. I pass that name to both the initial start and each restart. Each sim is scoped and destroyed before the next starts, so the name is free when reused. The test should then pin down that changes lost on that keyboard are either made again or reported as a failure.